Serializing text into a quoted, escaped string is slower than it should be. The common case is plain ASCII text with few or no characters that need escaping, and that case is the hot path for large outputs. Hex digit output is also slow. Make both faster, and keep the output byte-for-byte identical to what is produced today.

At present `appendHex` appends one character per nibble with `out +=`, and the ASCII fast path in `appendQuoted` loops over every UTF-16 unit. For each unit it calls `asciiEscape` and then tests for control characters, and only after that appends a single char. Appending one char at a time means a capacity check on each push, and the per-unit escape lookup sits in the loop even though most units need no escaping. For hex I resize `out` once by `digits` and fill it from the back, shifting `n` right by 4 each step. That gives the same most-significant-first order as the old shift loop. For quoting, I scan forward over a run of units that need no escaping. In the ASCII branch those are units at or above 0x20, not 0x7F, and not backslash or quote. I resize once per run and copy the run narrowed to char. Then I handle the one unit that stops the run. If `asciiEscape` returns a short form I use it, otherwise I write a `\u` escape.

This depends on every unit that `asciiEscape` handles falling outside my run predicate. Otherwise a unit would be copied raw when it used to be escaped. I probably need to check that it covers only quote, backslash and control characters. Edge cases include the empty string, a string that is all escapes, and an escape at the very end, where the loop must stop cleanly after `i = end + 1`. Tests should compare output against the current behaviour for these cases, for 0x7F, and for each control character, and should check hex output at several digit widths.